The code that reads numbers spells out the same grammar twice: once for the leading number of a text (sign, digits with "." as the decimal point, at least one digit, optional exponent) and once for a field that must be a number and nothing else. Keeping the two copies in step by hand is fragile. A fix to one, such as how an exponent without digits is handled, can silently miss the other. I want a single description of what counts as a number, shared by both readers, with every accepted and refused input behaving exactly as it does now.

Today `lead_num` skips leading blanks and then scans an optional sign, digits, an optional "." followed by more digits, and an optional exponent. The exponent counts only if it carries at least one digit, and the end of the number is recorded as it goes. It then hands that stretch to `strtod` and turns a negative zero into 0. `field_num` repeats the same scan against the whole field. It returns false when there are no digits, when an exponent has no digits, or when anything follows the number. If the field passes, it calls `lead_num` anyway to get the value. The grammar therefore lives in two places.

I'll pull the scan into one function that returns the length of the number at the start of a view, with 0 meaning no number. It does not skip blanks. Blanks are `lead_num`'s concern, and a whole field must not accept them. `lead_num` then strips its blanks, asks for the length, returns 0 when that is 0, and converts the rest as before. `field_num` becomes a single rule: the field must be non-empty and its number length must equal its size.

The refusals need checking against the old code. An exponent with no digits now just ends the number before the "E", so the length falls short of the field and the field is refused, as before. A leading blank gives length 0, so it is refused too, as before. A lone sign or a lone "." has no digits, so its length is 0 and it is refused. An empty field is caught explicitly, because there 0 would equal the size. I could instead have made the helper report failure directly. A length is more useful, though, because `lead_num` needs to know where the number stops, not just whether the text is valid.

Tests should pin down the boundary cases in both directions. For whole fields: "1E" and "1e+" are refused, " 1" is refused, "+" and "." are refused, and "-0.0" reads as plain 0. For leading numbers: "  12abc" reads 12, "1.5E" reads 1.5, and "x" reads 0. A very large field should still reach the range checks as an infinity. The surrounding test edits mostly factor out repeated setup, but they also add a scan resolution check to the cal-file refusal cases that did not have one, and one folder map's cal file now carries "B" where it carried "T".